The window build should show touched lines in their own colour and should never redraw by moving rows with line insert and delete. Today redisplay forces every text row back to the plain text colour and always moves rows on a full redraw.

Right now check_rows resets each window row's colour to COLOR_TEXT. When show_touched_lines is on and the colour was not already COLOR_TEXT, it flags the row ROW_CHANGED and ROW_HASH_STALE. That undoes any other colour draw_line_row gives it. Separately, redisplay picks update_with_row_moves whenever full_redraw is set and the screen is not garbled. I want both places to follow the build's display data instead of hard-coding the DOS behaviour. So check_rows asks text_row_color for the colour of the line the row shows, which is probably fetched through text_or_null(wp, lp). It only recolours when that differs. Rows past the buffer end pass null and stay COLOR_TEXT. The full-redraw branch is also gated on display_build.row_moves, so the window build falls through to output_changed_rows, whose put_row rewrites each row's tail.

A test should check three things. With touched_colour and show_touched_lines on, a touched row keeps COLOR_TOUCHED through check_rows. A build without touched_colour still gets COLOR_TEXT. With row_moves false, a full redraw never calls update_with_row_moves.